The number-text helpers, display patterns and tank volume functions are spread across namespaces. Some sit in their own namespace, and some are reached unqualified, as if global, while the rest of the tank library lives under tank. That split makes call sites inconsistent and risks name clashes. Everything should be reached through the one tank namespace, with behaviour and output unchanged.

Today the chart code formats levels and volumes with numtext::displayPattern and patterns::kChartLevel or patterns::kChartVolume. It parses lengths with numtext::strictNumberFloat and calls TankVolume with no qualifier, even though the shape and volume-unit lookups beside it already use tank::. The helpers are moving into tank, with the patterns nested as tank::patterns. So in this file I qualify displayPattern, strictNumberFloat, the pattern constants and TankVolume with tank::. I keep the field widths of 6 and 9 and the nullopt checks as they are, so the chart rows come out exactly as before.

Leaning on using-directives or aliases at each site would hide the new layout, so I spell out the tank:: prefix. The other users need the same edit: the calculation code with leadingNumber, strictNumber, TankCapacity and NetVolume, the random cross-check tool, the resolution printer, and the tests, which switch their using-directive to tank. I still need to check that patterns has no leftover top-level copy. The existing pattern tests, such as "2.68" for a float half case and "." for zero, should pass unchanged. That shows the move changed names only, not formatting.